Some of the test helper code has lines that run well past the width the rest of the project keeps to. It also uses std::move without including the header that declares it. I want it reformatted and made self-contained so it reads cleanly and builds reliably. Test behaviour must not change.

TypedFileName's constructor schedules Poll through QTimer::singleShot, all written on one long line. Inside Poll, the QTest::qWaitFor call that waits up to 2000 ms for the form's window to gain focus is another long line. Neither matches how the surrounding code is wrapped. The constructor also calls std::move on the name, but the file only includes <string>. That works only if some other header pulls in <utility>, so I add that include explicitly rather than depend on it.

This is purely layout. I break the constructor body onto its own brace lines and wrap the qWaitFor arguments. The lambda, the 2000 ms timeout and the assignment to Active stay exactly as they are. The same goes for a second-workstation test that repeats a long QTest::mouseClick call for two tree nodes. There I can pull the repeated click into a small local lambda, which shortens the lines and removes the duplication. No new test is needed; the existing tests should still pass unchanged.